Today a caller can only look up a tag by its exact name. There is no way to find every stored tag under a name prefix, such as all tags of one device, so the caller has to know each name in advance. The wanted lookup returns all matching tags in a fixed, predictable order. The prefix must match literally, so characters such as '%' or '_' get no special meaning.

The header has get_tag, which returns the one TagInfo named exactly tag_name or none. It throws tsdbpy::Error when the query fails, when the connection is closed, or when the name holds a NUL character. A prefix search fits beside it, and its results pair naturally with the new scan over several tag_ids. I'm declaring get_tags_starting_with, which returns a std::vector<TagInfo>. That needs the vector include here. Its error contract is the same as get_tag's.

The part I have to be careful about is the matching. A plain LIKE with the prefix appended to '%' would treat '%', '_' and backslash in the prefix as pattern characters, so I'm promising a byte-for-byte comparison instead. The implementation either has to escape those characters or compare on a left substring. I order results by tag_id, which is the order the tags were first recorded, so the output is stable. An empty prefix probably returns every tag. Tests should pin down prefixes that contain '%' or '_', the empty prefix, the ordering, a NUL in the prefix throwing, and a closed connection throwing.